Completion in the script editor offers names declared in the current document, but not names declared in files that the script includes. Completion should also offer identifiers from included scripts, resolved the same way go-to-definition already finds them, so that library routines can be completed.

Right now Definitions works out the document's folder inline: empty for a new or unnamed file, otherwise the absolute path of FFileName. It passes that folder, the watcher's declarations and ScriptsRoot to FindDefinitions, so go-to-definition already reaches into includes. Completion probably builds its word list from FScriptWatch->Facts().Declarations alone, which is why included names never show up. I'll pull the folder rule out into DocumentFolder so both features resolve includes against the same base. I'll also add ScriptWords, which returns nothing when the watcher is disabled. Otherwise it takes the local declarations, appends the Declaration of each place that IncludedDeclarations returns, and hands the combined list to DeclaredWords.

I'm reusing the include resolver instead of walking includes a second time, so that completion and definition lookup can't disagree. The completion caller still needs to switch to ScriptWords. I need to check that IncludedDeclarations and DeclaredWords exist with these signatures, and that duplicate names don't produce duplicate entries. A test should check that a word declared only in an included file appears in the list. It should also check that a new, unsaved file still gets its own words, where the folder is empty and includes can only resolve from ScriptsRoot, and that a disabled watcher gives an empty list.